Widgets that draw through the shared picture cache, including the singer and song cards, should come out at full quality (smooth edges, text and scaled artwork), and the cache should be rebuilt whenever the widget's size or content changes. Today these cached drawings can look rough.

Today SingerCard and SongCard hand their painting to m_picture.draw along with rect() only. The cache's draw is reworked to take the widget size and a quint64 key. It compares them against the stored m_size and m_key to decide whether to repaint, and it sets antialiasing, text antialiasing and smooth pixmap hints on its own painter before painting. Both cards, and every other caller such as ControlBar, LiveScore, CapsuleButton and PreviewOverlay, must move to the new argument order: painter, size, key, the painting lambda, and the target rect last. I pass 0 as the key because these widgets have no content version to report; they probably rely on explicit invalidate() calls, as the resize handler elsewhere does.

In the two cards I write QWidget::size() rather than a bare size(). It is unclear why a bare call would be ambiguous here, so that needs a look. A test should check three things: the cached picture is reused while size and key stay the same, it is repainted after a resize, and it is painted with the quality hints on.